Closing the piano window while tones are unsaved loses them without a word. The user should be asked to Save, Discard or Cancel first, and Cancel should keep the window and any recording or playback going. Separately, the file browser returns a single path text, which cannot carry several checked files or names containing arbitrary characters. It should hand back whole absolute paths.

The Dialogs port has message, confirm, toast and file-browser calls. The only yes/no question, showConfirmDialog, has two outcomes. The window needs a third outcome, "stay", before unsaved work is dropped, so I'm adding a three-way answer type and an askToSave call that returns it directly instead of through callbacks. The close path then becomes a mayClose check that returns false when the user cancels. The Qt implementation uses a QMessageBox with Save as the default button and Cancel as the escape button, and its buttons get object names so tests can find them. The fake dialogs need a queue of answers that falls back to Cancel when it is empty, and it should record each question asked.

PathChosen currently carries one QString pathText, so multiple checked files had to be packed into text. The file browser model will produce resultPaths as a QStringList, each entry absolute, so the callback signature changes to a list. The FileBrowser window's setOnChosen, the fake's browserAnswers and every caller of showFileBrowser also need updating, and those callers still need a look. A test should check that Cancel leaves recording and playback running with the window still visible, and that Discard then closes it after two questions.